The Anagrafiche and Articoli list views each carry their own copy of the same keyed-list plumbing: table setup, accelerator keys, context menu, selection by key, and command wiring. Their tests duplicate scaffolding in the same way: each owns an archive pool, empties tables by hand, and repeats the show/activate/focus sequence before sending keys. The list behaviour and its tests should live in one place, so the two views stay consistent and new list views can follow without copying all of this again.

Today tst_AnagraficheView derives from QObject. It keeps its own TestSupport::ArchivePool m_archives and clears it in cleanupTestCase. Its ARCHIVE macro fetches an archive with QUARZIL_FETCH_ARCHIVE and then runs a DELETE on Ordini, Movimenti and CliFor in turn. The accelerators test shows the view, makes it the active window, waits for activation, calls becameVisible, and only then focuses table() before clicking F3, F4 and Return. The Articoli test repeats all of this with its own table list.

The views are moving onto a shared CKeyedListView base, so the tests should move onto matching shared helpers. An ArchiveTestCase base can own the pool and its cleanup. A fetch macro that takes the tables to empty can replace the hand-written loop. A FocusedList helper can do the show-activate-focus dance and return the table. I could keep the per-file pool and only shorten the macro, but then every new list test would copy the cleanup again.

The tables must still be emptied in the same order, Ordini before Movimenti before CliFor, because that order probably matters for dependent rows. The helper may fail to activate the window, so it should return null in that case. The test then checks the table with QVERIFY before sending keys, instead of crashing. The test should still show the same F3, F4 and Return log, so that the accelerators keep working after the move to the base view.